The admin tool gives operators no way to see whether the queue is actually moving. When messages seem late, nobody can tell from it whether a queue server is running, when it last claimed a row or took a report, whether Kannel is reachable, how many numbers sit in each stage (including the new "checking" stage after a crash), how many rows no worker has picked up, or which numbers have not moved for a long time. A `status` subcommand should answer all of this in one plain-text read-out. It should take an optional `--stuck SECONDS` threshold that defaults to 600.

Right now this file offers the admin subcommands, such as RunReport, that print to stdout through small helpers like Line. None of them looks at the health of the queue itself. Workers already record when they started, when they were last seen, when they last claimed a row or took a report, and whether Kannel is up. The rows and numbers carry statuses, and after a crash "checking" now joins "submitting" and the rest. I want a RunStatus beside RunReport that opens its own Connection named admin-status under the same TimeLimits. It takes one snapshot from queue::QueueReport, through a Status(stuckBefore) call that I still have to add with its per-dialect SQL, and prints it.

The stuck threshold comes in as seconds and I pass it to the query as an absolute cutoff, now minus stuck times 1000. That keeps the SQL free of clock arithmetic. The argument loop is strict. Anything other than a well-formed --stuck with a positive integer raises UsageError with the text "status takes --stuck SECONDS (default 600)", so a typo never silently falls back to the default.

For output, a small When helper turns a millisecond timestamp into local time plus an "s ago" figure, and prints "never" for zero or negative values, since 0 means never. A worker whose last sighting is more than 30000 ms old gets a "NOT RUNNING?" flag. The per-status counts follow a fixed order: waiting, submitting, checking, submitted, accepted, buffered, unknown. A status that has no row shows 0 rather than dropping out, which keeps the line easy to scan and compare between runs. New rows show with the oldest one's queue time only when there are any. When no worker has ever run, a single sentence says so instead of printing an empty section. Stuck numbers are listed per row with their status and when the oldest of them last changed, or "none".

The command still has to be wired into the subcommand dispatch and its usage text, which needs a look. The QueueReport road structures and the SQL for workers, numbers, stuck and new rows have to exist for every dialect. Tests should pin the parsing: no arguments is accepted, while a bad value, zero, or an unknown flag throws. They should also cover the "never" rendering, the 30-second flag, the zero-filled counts in their fixed order, and a number left in "checking" past the cutoff appearing in the stuck list.